The runtime header moves out of the script area into its own runtime area, and every subsystem's state owned by Runtime needs to become an ordinary unique_ptr. The custom type-erased owner should go, so that subsystems install their state the standard way and tear-down happens in one place.

Today the motion installer includes the runtime header from the script directory. It fills rt.motion through makeOwned, which builds an Owned pointer whose deleter is a lambda captured at creation. That exists so Runtime never needs MotionState, or any other subsystem state, to be complete. With the header moving and Runtime getting an out-of-line destructor where every state type is complete, the fields become plain std::unique_ptr and makeOwned disappears. Any caller that still uses it fails to compile, so every installer has to switch to std::make_unique. That covers graphics, sprites, sound, files, data structures, the general state, the world and the machine, as well as this file.

In this file only the include path and the rt.motion assignment change. The assignment takes the same Paths resource names as before. The phases pointer wiring and family registration remain as they are. A test should build a Runtime, install sprites and motion, and destroy it cleanly, checking that world(rt).motionPhases still points at rt.motion->phases.